Debug texts of database errors such as DbError::not_found and SqlError::database print C1 control characters (U+0080..U+009F) raw. Log fields and version texts already escape them. A raw CSI (U+009B) starts a terminal escape sequence. Debug output should escape every control character in the same way.

The database error code builds its debug strings with a local helper, detail::quote_debug, from error_text.hpp. It is used in json_error_debug, not_found and invalid_input, and probably in the SQL error debug output too. The log line quoting already escapes C1 controls: a quoted field turns U+0085 into \u{85} and replaces invalid bytes with U+FFFD. The db helper evidently does not do this. I think the cleanest fix is to give both places one shared quoting routine, base::debug_quoted in zarn/base/debug_quote.hpp, and switch the db error code over to it. Patching the local helper would leave two escaping implementations that could drift apart. The SqlError debug path and the old header's other users still need a look.

The tests should cover a CSI followed by "2J" and a NEL in not_found, both expected as \u{9b}2J\u{85}. They should also cover U+0080 inside a SqlError::database message nested in the DatabaseError struct. The log formatter's own exhaustive escaping table can then rely on the shared routine's tests, keeping only one escaped quoted-field case.